When a page's stored record cannot be read during a query, the user gets no sign of it. The query can still finish as "completed" even though that page was never really searched. The store's explanation of what went wrong should reach the user, and a query that skipped such a page should report itself as stopped rather than completed.

Today `HandBack` walks each result of a worker's batch. For every result it calls `CountPage`, and for a result that matched it also lists the URL with its hits. The store's failure to read a record probably surfaces no differently from a page that simply did not match. That page then counts toward the searched total, and `terminatequery` compares pages with searched, so it can show `kQueryCompleted`. My plan has three parts. A result that carries an unreadable message is neither counted nor listed. `QueryRun` keeps the first such message. `terminatequery` takes it and shows it through `port_.Error` before the usual information. Because the page goes uncounted, the existing pages-versus-searched test already yields `kQueryStopped`, with no new status needed.

Raising an error straight from `HandBack` would pop a dialog in the middle of the crawl, once per bad page. Stopping the whole query would go against how workers already pass over pages they fail on. So I keep only the first message. Taking it with `std::exchange` clears it, so it is reported once, and `StartWorkers` resets it so a new run starts clean. Results that come after `W.Stopping` is set are still skipped. The worker side must fill `PageResult::unreadable`, and that still needs a look. A test should pin down four things. An unreadable page is neither counted nor listed. Exactly one error carries the first message. The final status reads stopped. A following query shows no stale message.